When rendering with our own plug-in, a parameter can only be set by index, by its host name, or by a SECTION.FIELD form that is guessed from the order of the host names. Users who know the model's parameter symbols, such as the ones presets use ("mid1_freq", "low_shelf_gain"), cannot type them. The SECTION.FIELD names shown by --list and in ambiguity errors are guesses too. For our plug-in, --set should accept those symbols in any case. SECTION.FIELD should come from the plug-in's real sections, so the names it shows and accepts match how the plug-in is built.

Today resolveParamIn tries an index first, then an exact or case-folded host name through namedExactly. If no name matches, it falls back to resolveQualified. For SECTION.FIELD, resolveQualified finds the single parameter named SECTION and takes the first parameter after it whose name is FIELD behind some beginning of SECTION's name. qualifiedName works the other way round. For a duplicated name it walks backwards to the nearest uniquely named parameter that shares a beginning with it, builds head.rest, and keeps that only if resolveQualified maps it back. The same guess feeds three places: --list, the ambiguity error, and the edits summary in applySettings. It depends only on how the host names happen to be ordered and spelled. It knows nothing about which section a parameter really belongs to, and the model's symbols are never consulted.

For our plug-in we don't need to guess, because the model's table says it directly. Every ParamInfo with target Section has a section. The section's switch is the entry whose field is Position, and its host name is the SECTION part. FIELD is the parameter's host name with the case-insensitive common beginning it shares with that switch's name taken off. So "Mfreq" under "MID1" gives "freq", and "Lgain" under "LOW" gives "gain". I'll put this in one helper that both directions use, so naming and resolving can't drift apart. The helper gives nothing for parameters outside any section, for the switches themselves, and where stripping the beginning leaves nothing. In those cases qualifiedName falls back to the index, as it already does when the heuristic fails. I'm keeping the heuristic for any other plug-in and passing false through its internal round-trip check. That keeps behaviour for foreign plug-ins as it is.

Symbols go in resolveParamIn after the index check and before the host-name lookup. I lower-case the key, call dravo::paramForSymbol, and accept the result only if its index is below the plug-in's parameter count. Giving symbols priority means a host name that equals some symbol would lose to it. Symbols use underscores, so that is probably no real collision, but it is worth checking against the table. Everything stays gated on the session being ours. A foreign plug-in with a parameter that happens to be called "mid1_freq" must keep meaning that parameter.

For ours, resolveQualified no longer searches for a head. It scans the indices for the one whose derived section and field both match the key, ignoring case, and returns -1 otherwise. An unknown SECTION.FIELD therefore still ends in the usual "unknown parameter" error.

A flag has to reach every call site. resolveParamIn, resolveQualified and qualifiedName each take a bool. applySettings passes s.isDravo both when resolving and when writing s.edits, and listPlugin does the same when printing rows. I need to confirm that listPlugin has a session s with that flag in reach. The file also needs model/Parameters.h. The helper calls std::tolower, and whether its header is already included needs a look.

The render test that sets parameters by every shown text should add symbol forms next to the existing ones. Setting "mid1_freq=5680" should list row 17 as "5.68kHz", and "low_shelf_gain=3dB" should list row 15 as "3.00dB". Meanwhile "MID2.gain=+12.5", "MID1.Q=4" and the plain host names must still land on rows 23, 18, 6 and 1. That shows the table-derived SECTION.FIELD matches what users already type.